The shared test helper that launches the tavelo executable always inherits the caller's environment. The headless test has to strip the display variables, so it carries its own copy of the start, wait and collect logic. Tests need to be able to run the CLI with a chosen environment without duplicating that code.

Today runTavelo builds a QProcess, optionally sets the working directory, starts the binary under TAVELO_BINARY_DIR, and gathers the exit code, stdout and stderr into a CliRun. It has no way to change the environment. So runHeadless repeats the whole sequence by hand, including its own 60000 ms wait, only so it can call setProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Two copies of the launch logic can drift apart, for example in the timeout or in how output is decoded.

I will add an optional trailing parameter, std::optional<QProcessEnvironment>, defaulting to std::nullopt. When it is given, it replaces the inherited environment entirely. I am choosing replacement over a set of variables to unset because the caller already builds a full environment from systemEnvironment(). Existing callers pass only args and a directory, so they are unaffected. I need to include <optional>. runHeadless then builds its environment and forwards it. Its behaviour probably stays the same, but I should check that runTavelo's wait timeout and output handling match what runHeadless did. The headless test is what pins this down: it must still see no display variables.